The main window still builds and owns the right-hand adjustment column itself: the scroll area, its contents widget, the RAW frame, the list of every category panel and the logic that relays the column out after a fold. The column object only appends its ten panels to a layout it is handed and signals upward when a panel folds. That splits one pane across two classes and keeps the main form large. The column should own its whole pane, RAW frame included, and lay itself out again when a panel is folded or unfolded. The main window should only place the column and wire it up.

Today TAdjustmentColumn takes a contents widget and a QVBoxLayout from the main form and appends ten panels to it. Each TCategoryPanel's CollapsedChanged is forwarded as a PanelFolded signal, so someone in the main window has to react and redo the layout. TMainForm holds panelRight, catpanRAW, and a CategoryPanels() list that mixes the RAW frame with the column's panels, plus the relayout code. So to understand or change the right pane I have to read two classes. I want the constructor to take just the window, build the QScrollArea (widget-resizable, no horizontal scrollbar, a minimum width) and its contents with a spacing-1 layout. It should create catpanRAW first, hidden until a RAW photo fills it, then the ten panels, and finish with a stretch so the panels stay packed at the top.

For relayout I keep the posted-message approach rather than calling the layout directly from the collapse signal. RelayoutMessage is a custom event type. RequestRelayout posts it to the column, and event() runs RelayoutRightPanel once the pending events have been handled, so each fold gets its own layout pass after the panel has settled. RelayoutRightPanel shows only the contents of unfolded panels, activates the inner layouts and the column layout with updates suspended, then updates geometry and the viewport. The constant goes in the header because the main window may also post it. PanelFolded disappears. TranslatePanels becomes Retranslate, and CategoryPanels() moves here with the RAW panel first, so callers in the main form, the RAW panel code and translation need updating. Those are probably CreatePanes/ConnectPanes and whatever fills catpanRAW.

Tests reach panelRight through form->Adjustments() now, so the round-trip test changes. A test should check that the scroll area is enabled once a photo opens. It should also check that after folding a panel and processing events, its contents are hidden and the other panels stay visible.